The full view window only decodes the first 14 addresses of the microprogram, and it ignores the check results. It should show every command and keep following the current entry. It should mark addresses where the checks found problems, the way the command list does. Ctrl+C should copy the marked rows, and column widths should be remembered between sessions.

Today FullViewModel has a fixed kRows of 14. Past the program's end it shows a zero word, and on any document change that can reach those rows it repaints only those rows. The window takes just the settings and the document, uses a custom top-left text delegate, and fixes the header sizes. It holds no reference to the document, so it cannot follow or copy entries. I'm having the model take the ProgramFindings too, so the vertical heading can carry severity marks, and the window has to pass the findings through. The window will keep m_document so it can sync its current row with the document's current entry in both directions, which is why followCurrentEntry is needed. copyMarkedRows will reuse the command list's clipboard path rather than inventing a second copy format.

The model will track inserts, removes and resets properly instead of repainting, because the row count now changes. That also makes ExtendedSelection workable, since marked rows may not be contiguous. Column widths go into settings under a key, and stored values must be checked against the current column count. Tests should pin down three things: the row count follows edits, the current row follows the document's current entry both ways, and the copy matches the command list's Copy.